On a slow drive, the directory scan's progress lines can sit still for a long time. When the writer catches up with the worker threads, it waits until they are a full mark of entries ahead or have stopped reading. On slow media that can take a long while, even though the directory the writer needs is already partly there. The writer should stop waiting for the mark after a short bounded wait and go on with what is available, so the user keeps seeing progress.

Today, in awaitEntries, a writer on a directory a worker is reading loops on writerWake_.wait until writerMayGoOn holds. That needs one of three things: pending_ reaching wakeEntries, no worker busy, or stopping. The mark exists to save wakeups, but on a slow drive pending_ may not reach wakeEntries for seconds. Meanwhile entries of the current directory may already be there. I want a bounded patience, added as a new Options field, longestWait, defaulting to 50 ms. I'll compute a deadline once per wait, not once per loop, and use wait_until. On timeout I clear a writerWaitsForMark_ flag. writerMayGoOn then treats the missing mark as met, so the writer goes on as soon as its current directory has batches or is finished. The leading check in writerMayGoOn that the current directory has something still applies.

A timer per entry would be wasteful, so the flag lasts for that one wait and is reset to true after the loop. After the timeout the loop falls back to a plain wait. Wakers probably need to consult writerMayGoOn so the relaxed condition actually wakes the writer; I still need to check wakeWriterIfDue for that. The test should pin down that with a very short longestWait and an unreachable mark, the writer takes ALPHA while ZULU's worker is still held. The existing cases get long waits so they behave as before.